The variant file parser and the reading file parser each carry their own copy of the same body-reading logic: read the header, check the UTF-16 body fits, copy it out. I want one shared implementation, so both files are validated and padded identically and a future fix lands in both.

Today ParseVariantFile calls ParseHeader, then checks DataLength with a local BodyFits helper. The helper rejects a negative length, and it rejects a body where length times two exceeds the file size minus HeaderSize; the sum is done in int64, so a huge length cannot overflow and a file shorter than the header still fails. The parser then sizes Text to length plus ten zero units and reads the units with TByteReader, treating a short read as Damaged. The reading file parser probably repeats this, and that still needs a look. I will move the sequence into one function next to ParseHeader, declared in the shared header. I prefer this to exporting BodyFits alone, because the padding and the read are part of the same contract.

ParseVariantFile then calls the shared function and its grouping loop bounds on loaded.Header.DataLength, since the local length is gone. The reading file parser should switch over as well. Tests should pin down a few cases. A body that fits exactly parses. One byte short is Damaged. A negative DataLength is Damaged. Header errors such as Magic or Version pass through unchanged. Text ends in exactly ten zero units.